The estimate sheet has no short label for the stucco-ceiling calculator, nor for its two inputs. On screen these are prompts or long sentences, so the sheet's lines read poorly. Give the calculator a short element name, "Потолки лепные", and give its projection-area and stucco-percentage inputs concise names.

Today StuccoCeilingsWindow registers only a window number and the long title "Площадь окраски лепных потолков". Its controls carry only their on-screen texts. The estimate sheet therefore has nothing short to print for the element or for kProjection and kPercentage. Other calculators are getting the same treatment. The calculator factory is growing an element-name argument after the title, and CalculatorWindow gains setShortNames, an ordered per-control list the window never displays. So I follow that pattern here rather than deriving names from the labels. Trimming label text would break on prompt-style labels.

The sheet lists its lines in the order the names are given. I put projection first ("Площадь проекции"), then percentage ("Лепные изделия"). That is deliberately not the tab order. kArea is a result field, so it gets no short name. A test should check that the registered calculator 10 carries "Потолки лепные". It should also check that the sheet shows these two names in that order and that the window's visible labels stay unchanged.